The xBase table data set can open a table but does little with its indexes and enforces no record rules. Callers cannot list, create or delete tags, rebuild or pack, seek a key, or limit the view to a key range. They also cannot choose which index files an open attaches. A table cannot follow a master table, and posting or deleting checks nothing: no automatic or zero-padded keys, no unique tags, and no guard for a master whose key detail records still hold. Applications need these to use indexed tables and keep related tables consistent.

The table today opens its index files in OpenIndexes and then, back in InternalOpen, sets the order from indexName_ on the handler. That is the whole of its index support. The hooks a data set offers for record rules are empty: DoOnNewRecord, DoBeforePost and CheckConstraints do nothing, and a comment says later rules hook in there. DoBeforeDelete only refuses a read-only or unmodifiable table. So the pieces the data set layer already calls into exist, and the work is to fill them and to add the index and master/detail API around them.

The header is already long, and the source file is large. I plan two new units: one for index files, tags, seeks and ranges, and one for master/detail and the post rules. Each public group in the header gets a comment naming its unit. Both units need OnImage, the helper that puts a stored record image into the handler's buffer, runs a callable and restores the buffer. It is a template now declared in the header but defined in the main source file, so other units cannot instantiate it. I move its body into the header. The handler type is only forward-declared there, so the body reaches the buffer through a small out-of-line HandlerBuffer. The inline version copies image.size() bytes instead of asking the handler for the record length. I should make sure every image passed in is exactly one record long.

Setting the order after OpenIndexes moves into OpenIndexes itself. It now picks the index files, from the structural index, a list file or the user's choice when SetAskIndexFiles allows asking, then the active tag, then the master's range. Index failures go through one path: it closes every index file and then either raises or keeps the message for LastIndexError. A quiet open still succeeds without indexes. SetNonCompoundIdx keeps single-order files out of both the offer and the list. InternalClose has to save the index list before the handler closes. The progress callback's stop should raise a cancellation rather than an abort, which probably matches what the new long loops (Reindex, Pack) expect. The read-only check in DoBeforeDelete moves to the rules unit, where it sits with the new check for detail records.

For master/detail, SetMasterSource subscribes to the master; masterSubscriptions_ holds those subscriptions. The master must outlive the detail or be unset first, so the destructor calls SetMasterSource(nullptr) before closing. Field lists are ";"-separated and use the same names in both tables. On a master whose key changes while editing, or that is being deleted, CheckDetailRecords searches the detail table's DetailIndex tag for the old key. Unique tags compare the key built from the new image against the tag. That lookup is skipped when the key did not change, and UniqueLookups counts the lookups actually made so the skip can be observed.

Edge cases I want to handle: FindKey with exact off matches a key that begins with the value, and with soft seek it stays on the next greater key after a miss. Seek text takes the upper or lower case of the active tag's key and the table's code page. SetRange with two empty bounds removes the range. FindTagByName matches exact text and returns 0 when the name is absent. Tag numbers are 1-based, and ActiveTagNumber is 0 without an active tag. Zero-padding and automatic keys must run in DoOnNewRecord or before the unique check, so the padded value is the one checked.

Tests should pin down the seek modes and the range clearing. A quiet open with a broken index should keep the error rather than raise. The index list should survive a close and reopen. A detail should follow the master's moves. A duplicate post on a unique tag must fail, while re-posting an unchanged key must not raise UniqueLookups. A master deleted or re-keyed while detail records hold its key must be refused, and destroying a detail before its master must be clean.